Indexed images with a /Decode array draw with the wrong colours. For Indexed spaces the PDF spec gives Decode the range [0 2^bpc-1], so /Decode [1 0] on a 1-bit image, [15 0] on 4 bits or [255 0] on 8 bits should reverse the palette. Fractional Decode ends should produce indices that round to the nearest palette entry, and indices outside the palette should clamp to its ends. This should hold at every bit depth. Tests should pin the behaviour down so palette images from such files render correctly.

The sample path turns raw samples into palette colours through a per-value table built by MakeSampleTable. That helper either scales a sample to 0..255 or passes it through, and can invert it. That fits device spaces, where Decode works on a 0..1 range. For Indexed spaces the sample is an index, and Decode maps it onto [0 2^bpc-1]. A scaled or simply inverted table would give the wrong index, so Decode does not seem to reach the palette lookup at all.

I'll build a separate index table. It starts from the unscaled identity table and, when Decode has at least two numbers, computes low + v·(high−low)/top for each sample v. It rounds halves up and clamps to 0..255, and hival clamps later when the colour is looked up. The table keeps the per-pixel work a plain lookup, as it is today. The edge cases are Decode arrays with fewer than two numbers (keep the identity), bit depths outside 1..8, and huge ranges. For those, comparing against 255 and 0 before converting catches infinities, and with finite ends there is no NaN.

The tests go into the sample-case table. Reversal needs one case each at 8, 4 and 1 bits, with samples chosen so the reversed indices land on distinct colours. A 2-bit case with Decode [-1.5 4.5] gives the indices −1.5, 0.5, 2.5 and 4.5. That checks the clamp at zero, rounding halves up, and the clamp past hival 3 in one row. The JPX path still needs a look so that it applies the same index lookup.